Creating a window means its controls are placed many times at once. Each placement asks for the desktop rect, the work area and the pointer, and each of those questions is a round trip to the display. Asking for the desktop font name can also open a display connection that a windowless run never needed. Window creation should stay fast, and a run without windows should not pay for display access.

Today DesktopServices goes to the window system on every call. GetDesktopRect, GetWorkArea and GetCursorPosition each query the display again, even when a window's layout makes many of these calls in a row. GetFontName calls WindowHost::System(), which connects on demand. A headless run that only wants the font therefore dials a display, and if that display never answers, the run stalls. I'm adding a nestable hold, HoldAnswers, with a counter. While the counter is above zero, the first answer for the rect, the work area and the pointer is stored in mutable optionals, and later calls read from those.

When the last hold is released, or the count would drop below zero, the counter goes back to zero and all three caches are cleared. SetCursorPosition drops the cached pointer so a warp isn't hidden by a stale value. Holding only during a scope keeps answers fresh between scopes; caching forever would go stale when monitors change. For the font, I'm adding Connected(), which returns the existing system or null and never connects. Tests should check that nested holds keep the cache until the outermost release, that a warp invalidates the pointer, and that GetFontName returns false when no connection exists yet.